In paging mode, when the host changes its list and the grid later reads rows of the window again, the row marks the user set stay with the rows. They do not follow the records the user marked. After the host inserts or removes records, the selection can land on records the user never chose, and any action on the selection then acts on the wrong data.

A mark the user gives, takes away or clears where the window shows a record should belong to that record. It should go with the record to whatever row shows it afterwards.

Today vToggleMark, vMarkRange and the row branch of vSetSel only flip bSelected on the window rows. vClearMarks (for rows) and vSetSel(-1, 0) also empty m_bound.outside. Nothing records which record a mark was meant for. Also, m_bound.records can keep a record for a list row whose row the host filled while its list and the grid disagreed. That kept record then owns the row's mark, even when the user marked the row while it showed a different record.

I plan a small helper, vPinMark, called wherever the user changes a row mark. It returns early unless the grid is paging and the position is a real window row: past m_lFrozenRows, not beyond m_lMaxRow, and with a nonzero lUserData. Otherwise it first drops the kept record for that list row from m_bound.records, because the mark now belongs to the record the row actually shows. It then adds the shown row value to m_bound.pinned when the row is marked, or removes it when unmarked. Clearing row marks, through vClearMarks or vSetSel(-1, 0), empties the pinned set together with m_bound.outside.

I key the set by row value, not by row position, because positions are exactly what shifts. I pin only marks the user gives, rather than moving every mark with its record. The reread code (vPlaceOnRecords) and the rebind code (lRebindToList) consult this set so that only these marks follow their record and all other marks stay with their rows. Column marks are untouched. Rows that share a row value share one pinned entry, so unmarking one of them unpins the value for all; that case deserves a look.

Tests should cover these cases:
- Mark a row, have the host insert a record above it, reread the window, and check that the mark moved with the record.
- Unmark a row before a reread, and check that the mark is not carried.
- Clear all marks, and check that nothing stays pinned.
- Check that frozen rows and non-paging grids are ignored.